Today every document printed through the line printer becomes a print job of its own. Printing several documents in one go therefore gives several jobs, or several PDF files. They should instead go out as one job: each document starts on a new page, one PDF file holds them all in order, and nothing is sent until the whole batch is done. After a failure, the unfinished batch should be thrown away, so the next print starts clean.

Right now LinePrinter::ensurePage opens each document with beginDocument(), and endDoc() closes it and hands it straight to finishDocument(). So a batch becomes one job per document. I'll add an in-run state. The first document of a run still calls beginDocument(). Every later document calls a followingDocument() hook, which by default just starts a new page of the same job. runStarted_ tracks whether the run has begun a document yet. endRun() ends any open document and then calls finishRun() only if something was started, so an empty run sends nothing. If either step fails, it aborts. abortRun() calls a discardOutput() hook, then resets docOpen_, the run flags, breakPending_, emphasis_ and the x and y positions. That way the next document or run starts from a known state.

beginRun() has to refuse while a document is open or a run is already going. The concrete printers need matching overrides: the Qt PDF writer must hold the file until endRun(), and the recording double must drop the run's documents when it discards. A test should check that a second beginRun() is refused and that endRun() closes the open document. It should check that later documents keep their own page orientation. It should also check that a failed run leaves no documents behind and that the next run prints cleanly.